The consolidated call list's grid accepts any name typed into a row, even one whose characters the entry's code page cannot hold. An example is a Hebrew name in a Latin unit, which is only caught later or is stored badly. A name should be refused as its cell is left unless every character fits the code page. That page is the entry's own language, or else the unit's.

Today the cell validator attached in CUnitConsolCallList::Attach only acts on the number column. It passes every other cell, and a number is only checked when its row has a valid type. So a name cell is never checked. The list also doesn't know which code page the unit uses: it isn't told whether the program runs in Hebrew, and it doesn't read unit_def_call_list_lang_id. I'll give the constructor a hebrewInterface flag, defaulting to false, so existing callers keep building. I'll keep the unit's page as a member, starting from the interface page and refreshed in ReadCrossFleet from the unit's language. Then I'll add a CheckName that uses the row's ColLanguage value when it parses as an integer, else -1 so the unit's page applies, and runs the codec's Check. The dialog has to pass its hebrew flag through.

I'm routing this through the existing cell validator rather than the row check so the refusal comes when the cell is left, as it does for numbers. The test should pin down several cases. "O'Hara" passes in a Latin unit. A Hebrew name fails there with MsgCharacterNotInCodePage. The same name passes once the row's language is set to 3. The number checks stay as they were: "10.0.0.256" fails with 1825 under type 8 and is left alone under type -1.